Reading the stored index file at startup holds everything up. It should be readable later, while the scanners and watchers already fill the list and the user launches programs. Today nothing folds such a late read into the list the scanners have built. What the run ends up holding should match what loading the file at start would have given. Held items take the stored texts and add the stored counts. Files renamed in the meantime are followed. Stored items whose files are gone are dropped. Stored items whose files are there are added.

Today the list learns about items only through insert_item, rename_path, count_use and sort_and_dedupe. Loading the file first and scanning afterwards works only because nothing is in the list when the file is applied. If the file arrives after the scanners have inserted items and counted launches, no operation gives the same outcome. Inserting the stored items one by one and then calling sort_and_dedupe would lose stored counts against held ones. It would also keep the scanned texts instead of the stored ones, and it would miss renames that happened before the read finished.

I plan two calls. follow_renames starts recording renames, and rename_path then notes each old and new path while that is on. merge_stored takes the packed items, their counts and a present flag per item. It stops the recording and carries each stored path along the recorded renames. It then looks for the first item still in order with that path, using known_paths to find candidates and position in order to break ties.

On a match, the held slot takes the stored text, with the renamed path if the path moved. It adds the stored count to its own and keeps the total right. The slot is marked taken, so a second stored item with the same path does not hit it again. Without a match, the item is appended only if its path did not move and its file is present. Taken slots leave order and come back at the end, interleaved with the new ones in stored order. That is the order a load at start would have given them, though a load at start would have put them before the scanner items, not after. I hold both locks for the whole merge, as rename_path does, so the concurrency test gets a thread that merges late reads while the scanners run. The plain reference index in the differential test needs the same two operations, so random runs can keep comparing the two.

The edge cases come from how the list already behaves. After sort_and_dedupe, a dropped duplicate's path stays known but its slot is out of order. The in_order check keeps such a slot from being matched, so a stored item with that path is appended as new. A stored item whose file is absent still merges if something holds its path, as with a renamed one. It vanishes only when nothing holds it. An empty stored list returns early and leaves the list unchanged. A merge that places nothing also leaves it unchanged. Counts wrap at 32 bits, as counting does.

The test builds that situation. It has a scanned item that was launched once and a twin pair reduced by sort_and_dedupe. It also has an item renamed after follow_renames. It then merges six stored items with a mix of present flags, including a second item with an already matched path.

It pins the whole row list in order: Twin untouched first, then the stored rows with texts, paths and counts. Stored A carries the added count of 6, Stored R has the renamed path, and Again A becomes a separate row. It also pins that the gone path is no longer known, the total of 116, the names after sorting, and is_changed. Finally it checks that renames after the merge are no longer followed. A later merge of the old path, with its file absent, changes nothing.